When a form window opens, decoding its background picture blocks the constructor on the GUI thread, so start-up waits on it even though nothing needs the picture until the first paint. The decoding should overlap the rest of start-up on another core. The window's size and what it draws must not change.

Today the FormWindow constructor sets a fixed size from the look's client twips. It then calls load_centred_picture with the picture name and size() and keeps the resulting PicturePart. That call decodes the visible part of the picture synchronously, and paintEvent draws its pixmap at `at` if it isn't null. The decode sits on the start-up path for no reason. I want the read to start in the member initialiser, on its own thread, and the first paint to wait for it only if it hasn't finished. A QPixmap can't safely be made off the GUI thread, so PicturePart has to carry a QImage, and the pixmap conversion happens at the first draw.

I'll wrap this in a CentredPicture holding a std::future. Its draw() takes the result once, converts it, and draws it on every paint. An empty name starts no thread and draws nothing. Because background_ is now built before the body runs, size() isn't set yet. So I'll compute the client size in a small helper and use it for both the picture and setFixedSize. The existing picture test should switch to checking the image size and contents, and the null check for an empty name should stay.